In a chart's title frame, a value field without an input mask accepts pasted or dropped text containing characters that the chart file cannot store. Such a value fails later, when the chart is saved. The field should keep out those characters from the start, as the chart's other free-text fields are being made to do.

In the TFramePT constructor, a title whose type has a mask from MaskOfType gets it through LineEdits::ApplyMask. A title without a mask gets no restriction at all, so typing, pasting or dropping can put into medtValue any character, including ones outside printable Windows-1252 and ones the chart file cannot hold. The same gap is being closed in the Numeroskop window's unmasked fields with a ChartTextCharacter check, and in the title-name dialog with FileCanHoldTitleName. Here I add an else branch with LineEdits::RestrictCharacters, using a predicate that requires Codec::IsPrintable1252 and TNumeroskop::FileCanHoldText on the character's byte. I probably cannot reuse ChartTextCharacter because it sits in another file's local scope, so I repeat the lambda. That means including platform/Codec.h, and I still need to check that TNumeroskop is visible here.

Masked fields stay as they are, since the mask already limits their input. A test should paste a string mixing allowed and disallowed characters into an unmasked value field and check that only the allowed ones remain. It should also check that SetMaskedText still puts in the initial value and that valueEdited still fires.